Importing a workbook with many sheets that share a name (say thousands of "Imported" sheets) is quadratic when each one is given a free name. Every sheet rescans all the names taken so far and retries every numeric suffix. Naming should scale linearly, and the names produced must not change.

Today apply_imported_sheets keeps a vector of taken names. For each imported sheet it calls unused_sheet_name, which tries suffixes from 2 upward. For each try it case-folds and compares against every taken name through name_is_taken. With n sheets of one name, sheet k retries k suffixes against about k names. That is cubic-ish work, and a crafted file of many same-named sheets makes it slow. new_sheet_name has the same linear scan. I want an object that folds the taken names once into a set. It also remembers, per wanted name, the next suffix to try. Names are only ever added, so earlier suffixes stay taken and the search can resume. The import loop then uses it, and unused_sheet_name becomes a one-shot wrapper so its results stay identical.

One edge case: the resume state is keyed by the exact wanted name, not the folded one. So "DATA" after "Data" restarts at the bare name and skips "DATA", "DATA 2" via the set, giving "DATA 4" when "data 3" is taken. Tests should pin that down, plus ordinary non-clashing names, and a long run where each of thousands of identical names gets the next number.